When a failure happens during a measurement, its message in the status panel is wiped by the next display tick that clears the panel, so the user may never see it. Such errors should stay visible until the user double-clicks the panel to dismiss them.

Today ClearMeldungen always resets the panel to the empty house-yellow state, and MeldungenDblClick just calls it. Measurement ticks call ClearMeldungen too, so an error reported mid-run lasts at most until the next tick. I want a second kind of report that the form remembers. ReportLastingError calls ReportError and then keeps the resulting panel text in fLastingError, but only when the code is below 40 and both Meldungen and fDlgErrors exist. I am inferring that codes of 40 and up are not errors; that still needs a check against the code table. ClearMeldungen then shows the remembered text again in kErrorBack/kWhite instead of blanking.

I considered stopping the ticks from clearing the panel, but they clear it for good reasons, and patching each caller would scatter the logic. Keeping the state in one field touches only this class. Dismissal happens through DismissLastingError, which the double-click calls before clearing. Measurement code probably needs to call ReportLastingError where it fails now. A test should check three things. A lasting error survives repeated ClearMeldungen calls. A double-click empties the panel. A code of 40 or above stores nothing.